The cabinet reader knows an InstallShield cabinet's files and file groups but not its components, the named sets of file groups a setup installs together. Users want to list components and extract or check only the files belonging to a chosen component (the --components and --component options). A component table that cannot be read must not stop the cabinet from opening; it should only explain why components are unavailable.

Today ReadDescriptor reads the descriptor's fixed part, which runs to kDescriptorFixedSize, 0x276 bytes. Of its slot tables, it takes only the 71 group slots at 0x3e into groupOffsets_. The component slots follow those: 71 more 32-bit offsets starting at 0x15a, and they end where the fixed size ends. I read them the same way into componentOffsets_. The fixed part is already checked to that size, so reading them needs no new bound. Walking the chains, the descriptors and each component's table of group names happens in ReadComponents, in the companion source. It guards against loops, against more than kMaxComponents components, and against regions out of range. It also uses a different layout offset for major version 5 and below.

In Open I call ReadComponents after ReadVolumeHeaders has succeeded and before PlanData. Its result deliberately does not feed into status. A broken component table then clears the list and leaves a message in componentProblem_, instead of failing an open that works today. The call has to come before region_ is released, because the names are read out of it. The header gains the member, the accessors and the group-name list. A test should pin down that a cabinet with components lists them with their groups. It should also check that a cabinet whose component chain loops or points outside the region still opens and reports ComponentProblem.